Saving a record file copies every sample into one contiguous buffer before anything reaches the disk. With a million samples that is about 32 MB of extra memory and copying on every save, just so the atomic file writer can take one span of bytes. The file writer should accept contents made of several parts written one after another, and saving should send the samples straight from the store. The file on disk must stay byte-for-byte the same, and a failed write must still leave the old file untouched with no stray temporary beside it.

Today writeFileAtomically takes a single std::span of bytes. It resolves the target, creates a temporary beside it, keeps the old file's permissions, calls writeAll, then fsyncs, closes and renames. If the folder refuses new files but the file exists (EACCES or EPERM), it falls back to writeInPlace, which opens the target itself and also calls writeAll on that one span. So any caller that has its contents in several places must join them first. For the record file that join is the whole sample store, and the store is by far the largest part.

I want an overload that takes FilePieces, a span of byte spans. The old single-span entry point becomes a thin wrapper that puts its bytes into a one-element array and calls the new overload, so the temporary-file, permission, fsync and rename logic stays in one place. A small helper, writePieces, calls writeAll on each piece in order and returns the first nonzero errno. Both the temporary path and writeInPlace call it where they now call writeAll, so the in-place fallback gets pieces too rather than being left on the single-buffer path. I looked at using writev, but writeAll already copes with short writes and with the injectable WriteFunction the tests rely on, and looping over it reuses all of that. The real cost here is the copy, not the system calls.

On the record-file side I split the encoder: a frame made of the head (header text, version, header fields, record count) and the tail (graph fields), with the samples going between them exactly as they lie in memory. encodeRecordFile is then rebuilt from the frame so both paths produce identical bytes. writeRecordFile builds three pieces: head, the raw bytes of live.store.records, and tail. Empty pieces have to work, because an empty store gives an empty middle piece and writeAll should simply do nothing for zero bytes, which is worth confirming. A failure in any piece must go through the same failWith path as before, so the temporary is removed and the old file stays as it was.

The test should write pieces that include an empty one and check that the file holds the concatenation in order. It should then inject a write function that succeeds on the first call and fails with ENOSPC after that. The test should check that the result is not ok, that the old contents remain, and that the directory holds only one entry, meaning no temporary is left behind.